The settings window widgets each take loose primary and secondary colours, and the group and card surfaces each paint their own rounded panel. The model's colours should travel as one palette, the panel drawing should live in one shared place, and the row test should still build.

Today DeviceSettingRowView, DeviceSettingsGroupView, and the header and mismatch cards take a primary and a secondary QColor. Callers have to pass the pair in the right order, and nothing ties the two colours to the radio model. The group view also draws its rounded rectangle by hand in paintEvent, with an 18 radius and a white fill and stroke at low opacity. DeviceSettingsCardSurface has its own paintEvent too. I want these constructors to take a ModelPalette instead, and I want the group view and the card surface to inherit from RoundedPanel, which takes the radius and a fill and stroke. That way the drawing code lives in one place, and I don't have to add a third copy of it.

The row constructor's signature changes, so the row test no longer compiles when it passes Qt::blue and Qt::green. It needs to build a real palette through ModelPalette::forModel(RadioModel::ft710) and include Theme/ModelPalette.h. The test still pins down what it already checked: how many picker entries there are and which one is selected. The colours were never asserted, so a real model palette is enough.